The log currently writes into whatever regular file sits under the log's name, even a file that belongs to another user. In a folder that everyone can write to, that user could then read or change our log lines. Saving a day's log has similar gaps. A symbolic link pointing at a device is not reported as a link. A file with a second name (a hard link) is packed as if it were a log, though it may really be some other file of the user's. The log should go only into the user's own file, and saving should refuse both cases with a clear message naming the reason.

openAppend opens the path with O_NOFOLLOW, O_APPEND, O_CREAT and related flags, then calls fstat. It returns the descriptor as soon as the file is regular, with no look at the owner. I want to check st_uid against geteuid() on that same descriptor. Checking after the open, rather than before, means the file tested is the file written. When the owner differs, I close the descriptor, fill why with a plain explanation and set errno to EPERM before returning -1. Setting errno matters because callers probably read errno, as the fall-through path does, so they should see a fitting value and not a stale one.

In SaveDayLog the file is opened through SafeRead::openRegular with O_NOFOLLOW. A link makes that open fail, but the refusal is probably reported in terms of what the link points to, such as a device, and not as a link. So before opening I lstat the path. If it is a symbolic link, I show the "could not be saved" message saying it is a link that is not packed, and return false. This runs only when the path is non-empty. The open with O_NOFOLLOW still follows, so a link swapped in after the lstat is refused all the same. After the existing size check against ArchiveLogMax, I refuse any file whose st_nlink is greater than 1. A log has only one name, so a second name suggests a file brought in from elsewhere. A real log that someone hard-linked on purpose will now be refused too, and I accept that.

Tests should cover four cases. A log file owned by another user, which needs a privileged setup, must be refused with the new why text and errno EPERM. A symbolic link to a device in the log folder must give the link message when saving. A hard-linked log must give the hard-link message. A plain single-link file of the user's own must still append and save as before.